The comments on OpenTable and RecordGuard describe behaviour the table reader should not have. They say the header drops exactly one field after the record count. They also say a short table is caught only at the very end of the stream. They should state the wanted behaviour so callers are not misled.

The OpenTable comment says the header is the title, the record count and one field after it that is dropped. Per the wanted behaviour, after the count the reader should pass over whatever else is on the header line, not exactly one field. A header with no trailing field, or with several, would be misdescribed by the old wording. I still need to check that OpenTable itself works that way before I let the comment say so.

The RecordGuard comment says the guard stops when the stream has reached its end. A file that ends with blanks, line ends or comments never reaches a literal end before the next read, so the promise should be that the guard stops once no field is left. I only reword the comments; the signatures stay as they are. A test should pin down both behaviours: a short table followed only by trailing comments, and a header line with extra fields after the count.